Two things look wrong in the log view's column header. After a click sorts a column ascending, the sort arrow should point up, because that is how users read it, and it should point down for descending. The first layout, with no saved widths, should also not clip any header title. Today every column gets the same share of the width, so a long title can be cut off. Columns whose title fits easily should keep that equal share, and only the ones that need more room should grow.

The current test for the first layout, with `LogUseSavedColSizes` on and nothing stored, asserts that all eight columns are exactly as wide as column 0 and that the width is at least 50. That matches the behaviour I want to change. An equal split in a 300-pixel-wide view can leave a long header title narrower than its text. The test encodes the clipping as correct, so it has to be loosened where the title needs room and tightened where it does not.

I won't simply drop the equality. I'll take the narrowest column as the share and require it to be at least 50. Every column must then be strictly wider than `horizontalAdvance` of its header text in the header's font. Any column whose text plus 20 pixels fits under the share must equal the share exactly. The 20 pixels are slack for the section's padding and the sort indicator, so a short title never justifies widening. The view's column-sizing code still needs a look to make sure it uses the same font and a margin of about that size. Otherwise the "equal otherwise" rule will fight the "fits" rule near the boundary.

The sort arrow is the harder part to pin down. Whether "ascending" shows as an up or a down triangle depends on how the order is handed to the style. I suspect the view or its header passes it the other way round from how users read it. The view code needs checking for where the indicator is set. I'd rather test what is actually painted than test `sortIndicatorOrder`, because the order value can be right while the picture is wrong.

So the test grabs the header as an image and scans the rightmost 24 pixels of the section, where the arrow sits. It collects pixels whose gray level is below 110, takes their vertical bounding box, and counts pixels below its middle minus pixels above it. An up triangle is wide at its foot, so the count is positive; a down triangle gives a negative count. Pixels exactly on the middle count as zero. If nothing dark is found, the function returns 0, which fails both checks instead of passing silently.

The picture depends on the style. I'll assert up front that `QApplication::style()->name()` is "fusion", which is what the offscreen platform gives, so a different style makes the test fail clearly instead of misreading the shape. I widen column 4 to 200 pixels before sorting so the title text stays out of the 24-pixel strip and doesn't add dark pixels there. I also check `isSortIndicatorShown()` after the first click, so an absent arrow cannot be mistaken for a measurement.

The test should pin down both directions from two clicks on the same column: the first click gives a positive bias and the second a negative one. The failure messages carry the actual bias numbers so a wrong direction is easy to tell apart from a faint arrow. For the layout I need the per-column width check, the share of at least 50, and exact equality for columns with short titles. The existing follow-up steps (moving a section, setting a width, clicking a header) stay as they are.